Serial port names are cut short today. The port list and the logger records keep at most 68 bytes, and the open path cuts names at 64 characters. Linux /dev/serial/by-id names run past 100, so they get truncated and could open the wrong port. Any port name the system can open should survive whole, everywhere it is stored.

Right now CommPortEntry keeps portName in 68 bytes and displayText in 112, and the logger uses its own kLoggerPortNameSize of 68. The serial layer cuts a name to 64 characters, and the old test even pinned that behaviour down. A by-id symlink name is longer than that, so the stored name is a prefix of the real one. That prefix can point at another device, or at no device at all. Raising each 68 separately would only move the limit. Instead I'll put one size in the serial backend header, kPortNameSize, at 4096: the longest path Linux opens, NUL included. The entry, the display text (name plus 48 for the blank and a description of up to 40) and the logger size all derive from it. I also turn DevicePath into a function that returns a std::string. It runs once per open, so allocation cost doesn't matter, and the port lister can reuse the same prefixing rule instead of keeping its own #ifdef copy.

Edge cases: a name already in the device namespace on Windows, or one starting with '/' on POSIX, is used as given, and a bare name gets its prefix exactly once. A name longer than any path still has to fail to open, not get clipped. Tests should open a symlink to a pty whose path is longer than 150 characters and check that PortName and the log line carry it whole. They should also check that a 5000-character name makes KSOpen return -2, and cover DevicePath's prefixing on both platforms.